The sandbox helper that starts the program and waits for its data file is flaky. It treats the file as done the moment it exists, then sleeps a fixed half second and kills the process. On a slow or loaded machine, the first start's write may not have committed by then, so later steps meet a half-made file. The wait should end when the file is truly complete, with no guessed pause.

Today startUntil polls up to 200 times with a 50 ms sleep, stopping as soon as QFileInfo::exists(file) is true. If the file appeared, it sleeps another 500 ms "to finish the new file" and only then kills the process. Existence is the wrong signal. The engine creates the file before it writes anything, and the 500 ms is a guess about commit time that a busy machine can miss. I want a condition that says the write has actually landed: the file has a nonzero size and no "-journal" file sits beside it. That probably means the first transaction has committed. Then the fixed sleep can go.

For the loop I'll use a QDeadlineTimer of 20000 ms purely as a guard against a program that never gets there, not as a timing assumption. I'll pause with p.waitForFinished(20) rather than QThread::msleep, so an early exit is noticed at once, and the QThread include is no longer needed. I check the condition once before the loop and stop if the process dies. The return value stays "appeared", and the kill and wait at the end are unchanged. Any test that calls this should now see a fully written file afterwards. Whether it relies on more than that still needs a look.